Our tests each hand-roll the same setup: an in-memory runtime options block with a fake data directory and credential store, temp directories made and then cleaned up by hand, and a private trailing-slash trimmer. Put this setup in shared test helpers so tests stop drifting apart and stop leaving temp directories behind.

In this requests test, options() builds an api::RuntimeOptions field by field. It sets memory to true, points dataDir at a nonexistent path and points credentials at store_. Then it adds the fake http_ and a serviceUrl. Other test files probably repeat that in-memory block with small differences. I want one test helper in the api layer that builds in-memory options around a given credential store, so this file sets only what is specific to it: http and serviceUrl. The include then moves to a test-only runtime header, which keeps test scaffolding out of the production runtime.h. I still need to check that the helper sets the same memory and dataDir values this test relied on.

Alongside this, makeTempDir in the test service header gets replaced by an RAII temp directory type in the fs layer. The fixtures then lose their manual remove_all calls, and cleanup also happens when a test fails early. The file-local trimSlashes in the account wipe code moves to a shared fs helper. The tests should pin down that requests still reach svc.test unchanged.